HasArgument is asked once per script byte in the decoding loop, yet it is an out-of-line call through a switch. I want that check to cost almost nothing on the common path, with results unchanged. Its header comment still says "seven operations" and should be made accurate.

Today HasArgument lives in the source file as a switch over eighteen Operation values, from WidenMnemonic through AlternateName. Every caller outside this file pays for a real call, and the compiler cannot fold the test into the decoding loop. The header comment still says seven operations, which was only true for the 80486 tables. Because OperationOf masks the script byte with 0x3F, an operation code always fits in 0 to 63. So I can describe the set as one 64-bit constant in the header and make HasArgument an inline shift-and-test. That means no memory load, no jump table, and one instruction sequence the optimiser can hoist. I prefer this to a bool table, which needs a load. I also prefer it to moving the switch inline, because the switch leaves the lowering up to the compiler. The function body in the source file then goes away.

The risk is that the mask spells out raw codes, so it can drift from the enum. A test should walk every code from 0 to 63 and check HasArgument against the exact list of eighteen codes, so that both a missing code and an extra one fail. A cast to an Operation value of 64 or more would make the shift undefined. OperationOf prevents that, but any other path that builds an Operation probably needs a look. I am also fixing the comment to say these are the 80486 seven plus the later operations that take an argument.